The editor's indentation, block-matching, autocomplete and document-symbol behaviour has no test coverage. The only syntax definition the tests can load is a C one, which has no block markers, line-continuation marker, symbol rules or placeholder pattern. The test harness also cannot reach the editor's internal indentation, bracket-highlight, suggestion and symbol state. Tests need a small, predictable definition with all of these features, and access to that internal state. Then re-indenting, brace matching, inline suggestions, symbol lists and placeholders can be checked directly, without depending on the C grammar.

The test helper currently holds a C highlight definition as an XML raw string, with a comment colour and a keyword colour. It builds that definition through a factory that returns nullptr when LoadFromXml fails. The test subclass of CodeEditor only lifts a few protected members into public view: mLines, OpenUndoGroupForKey and StopHighlighter. That is enough for highlighting and undo tests. It is not enough for the indentation, folding and suggestion code, which works through members such as indentStr, updateIndentation, private_indentline, blockBeginPosX, MatchingBlockHighlight, trailingSuggestion and the current suggestion window.

I could extend the C definition, but that would disturb the existing highlighting tests and the benchmark that uses it. Instead I'll add a separate, minimal definition and pair it with a factory that works the same way. In it, a line ending in an opening brace starts a block with indent 1, a line starting with a closing brace ends it, and a trailing backslash continues a line with indent 1. The symbol rules use lookbehinds after "func " and "cls ", and the `<` in those lookbehinds has to be escaped as `&lt;` inside the XML. The placeholder pattern is `${name}`. Only "func" is a keyword. That way a class symbol can be found without any keyword colouring behind it, which keeps symbol detection separate from highlighting. The raw string never contains `)"` before its end, so the delimiter holds.

Next I'll add using-declarations for the indentation, bracket, autocomplete and symbol members. I still need to check that each one is protected rather than private, and that the names match the header exactly. Tests should pin down several things. A line after `{` gains one indent and a `}` line drops back. A continued line is indented once. Re-indenting replaces the existing leading white space. func and cls names appear as function and class symbols. Placeholders are recognised. The opening and closing block highlights land on the matching braces. The trailing suggestion maps to the right autocomplete option.